EffectLibrary carries three helpers that only the command-line tool uses: listing effect names, finding an effect by its number, and formatting "effect N (name)". They make the library class bigger without serving the editor. They should leave the library, and the command-line tool should behave exactly as it does today when it lists, finds and names effects.

Today effectNames in the command-line code just calls EffectLibrary::effectNames. findEffect hands an empty name to EffectLibrary::effectOfNumber and otherwise compares names without regard to case. effectText calls EffectLibrary::effectNumberText. I want that logic in this file instead. effectNames will load EffectListResource through the public LoadResourceLines and keep the trimmed, non-blank entries of resourceLines. That keeps the side effect of replacing resourceLines, which other code may rely on.

I could have kept a local copy of effectOfNumber, but findEffect already loops over the names, so one loop with a conditional test is enough. With no name given, it looks for an ending of a space plus the number padded to four digits with zeros. Otherwise it compares without regard to case. In both modes the first match wins. Padding is only a minimum width, so a number above 9999 simply gets a longer suffix. effectText then calls findEffect with an empty name and keeps both output forms as they are. The declarations and definitions in EffectLibrary go away, so any other caller needs a look. Tests should pin down: a case-insensitive match, a match by number on "Gravoc MK3 0004", skipped blank lines, and both "effect 4 (Gravoc MK3 0004)" and plain "effect 4".